When another program renames or drops a table or column in the database file while the window is still connected, the next calculation or entry fails with SQLite's raw English text. Examples are "no such table: …", "no such column: …" and "table X has no column named Y". That text is sometimes wrapped in the generic "write undone" message, and the same failure can appear in two boxes.

The user should instead see one message in the program's own words. It should name the file and what is missing, and say how to recover. The system-error causes behind write refusals should also be worded consistently, with no raw strerror output.

Today, when SQLite reports a missing table or column on a connection that was fine at connect time, nothing words it. `wordedFailure` handles only busy, locked, read-only, full-disk and size-limit codes. For a plain `SQLITE_ERROR` it returns nothing. `writeStatement` throws a `HandlerError` carrying `sqlite3_errmsg` verbatim when prepare fails. `endBatchChecked` then wraps any unworded error in `kDatabaseWriteUndoneText` with the raw text in brackets. On top of that, `endBatch` catches the exception and calls `ShowErrorBox` with it. So a handler that already reported the failure can end up with a second box showing the same thing.

The translation already half exists. `missingPartOf` turns "no such table: X" and "no such column: X" into Russian fragments. It does not cover SQLite's wording for an INSERT into a renamed column, "table X has no column named Y". I'll add a regex for that and render it as "нет столбца X.Y", which matches the "Tab_Temp_a_ot_V1.a" form the test expects.

I'll add one helper, `changedFileText`, on `DbConnection`. It runs the message through `missingPartOf`; if nothing was recognised, it returns empty. Otherwise it builds `kDatabaseChangedText` with the native path and the missing part, and stores that in `storageFailure_`. Because it is `const` but assigns `storageFailure_`, that member has to be mutable; I need to check the declaration. I'd rather feed this into `wordedFailure` than add a separate branch in every caller. Callers of `wordedFailure` already get both the worded text and the `storageFailure()` bookkeeping, so read paths and step failures pick it up for free. The check goes first, only for `(rc & 0xff) == SQLITE_ERROR` and only when `handle_` exists, since it reads `sqlite3_errmsg`. Other `SQLITE_ERROR` messages stay unworded, as before.

Prepare failures in `writeStatement` never pass through `wordedFailure`. There I call `changedFileText` directly on the captured message and throw the worded text when there is one.

The duplicate box needs two guards. In `endBatchChecked`, an error equal to `storageFailure_` is already the program's words, so it must not get the write-undone prefix, even if `lastFailureWorded_` is false on that path. In `endBatch`, if the exception text equals `storageFailure_`, the handler has shown it already, so I return without a second box. Comparing strings is a little loose. But `storageFailure_` holds exactly the text that was built, so the comparison only matches when it is the same failure. One catch: a stale `storageFailure_` from a lock failure would suppress a box only if the new error were literally identical, and that seems acceptable.

I'll also replace the remaining `std::strerror` use in `writeRefusalCause` with the shared `systemErrorText`, so EROFS and the default case read like the rest of the program. That lets me drop `<cstring>` here.

The test should connect a window, show the pages, and then have another connection rename a table, and separately a column. This covers both the acceleration tab being shown again (a read) and a tyre entry (a write). For each case it should assert that exactly one text was shown and that it equals `kDatabaseChangedText` with the path and the expected "нет таблицы …" or "нет столбца Table.column" part.